Two fit-from-the-menu tests raise a message without scripting a reply: the missing-source-file case and the failed reload read. Each test should state the message it expects, so that a dialog nobody planned for is caught and no test stalls on one.

In MissingSourceFileStopsTheFitWithAMessage, choosing menu 3130 with a SourcePath that no longer exists ends with G.CommandId set to 8 and no fit. So a message goes up there, yet the test scripts no answer for it. ReloadSourceData in the reload test hits the same gap: once succeed is false, the read fails and is reported to the user. The scripted-driver harness probably expects each message to be met by a queued answer, so these tests either stall or lean on default handling that hides what they check.

I'll queue plat::script::AnswerMessage(1) right before each call that shows the message. I won't loosen the harness to accept unscripted messages, because that would let a surprise dialog pass without notice. The asserts stay the same: CommandId 8 and HasFit 0 in the first test, and in the second, reads at 2 with G.SourceFilePath still empty.